Right now, Enter and Esc do nothing inside any of our kit dialogs. Some of these dialogs are small boxes that users expect to dismiss from the keyboard. Those boxes should close on Enter, which accepts, and on Esc, which rejects. This should work whichever control has the focus, and no button should get pressed. Every other kit dialog should keep swallowing both keys.

The event filter catches every KeyPress on a widget. When the key is one that isSwallowedKey accepts and kitDialogOf finds a kit dialog above the widget, the filter returns true. The key is eaten, so no default button fires, no edit sees it, and nothing closes. That is right for most kit dialogs, but a box such as an about box can't be closed from the keyboard at all. I'll give KitDialog a per-dialog switch, setClosedByEnterAndEsc. The filter already looks up the dialog, so it can call accept() for Enter or reject() for Esc right there, then still return true. Letting the key through to QDialog's own handling instead could press a default button or reach an edit, and we don't want either.

The filter has to stay cheap. kitDialogOf should only run for swallowed keys. Non-widget targets should be passed through first. The header comment needs to mention the exception. The frame test that expects Enter and Esc to do nothing in the about box also has to go. A new test should set the flag and press Return, Enter and Escape. Each key should be sent both to a focused button and to the dialog itself. The test checks that the dialog hides with Accepted or Rejected and that the button's clicked signal never fires.